The tray icon hands the shell the icon at whatever size the icon first loads at, not the size the notification area actually shows. On a high-resolution screen the small tray icon is wrongly sized, or gets scaled crudely by the shell. The tray should instead give the shell an icon at the system's small-icon size, taken from the icon file's closest image. That size grows with screen resolution, so the icon stays crisp. The tray tests should check that the handed-over icon really has that size.

Today FillDataStructure puts FIcon->Handle() into FIconData.hIcon. That handle is whatever the icon's data produced on first use, and nothing picks its size for the notification area. The shell shows small icons, whose size comes from SM_CXSMICON and SM_CYSMICON and grows with the screen's resolution. A handle made without regard to that size is the wrong picture for the tray. I am giving TIcon a HandleOfSize(width, height) that builds the icon from the nearest image in the file at the requested size. It keeps the result until the icon changes; ReleaseHandle resets it alongside the main handle. The tray asks it for the small-icon metrics. An empty icon falls back to Handle().

In this test file, the expectations that compared record.hIcon and the last fill's hIcon against tray->Icon()->Handle() are now wrong by design. I am adding a small helper, SmallIcon, that asks the tray's icon for its handle at the system small-icon size. Both places compare against it. Because HandleOfSize caches, asking twice for the same size should probably return the same handle, so equality still holds.

Equality alone would pass even if HandleOfSize ignored its arguments. So the add test also pulls the icon's bitmaps with GetIconInfo and reads the colour bitmap, or the mask when there is no colour. It checks that the width equals SM_CXSMICON. Afterwards it deletes both bitmaps, since GetIconInfo hands ownership to the caller. The delete test keeps using the fill-after-SetIcon path, so it shows a new icon is converted at the small size too. A stale cached handle would not show up there.